The UI Automation objects (the automation instance and its raw-view tree walker) are built inline in the startup routine, so that setup cannot be tested without real COM. The setup should be usable and testable on its own, including the failure paths. The comment that still lists UI Automation among the unreached caret sources should also be corrected.

Today RunTessel calls ::CoCreateInstance with uia::kClsidCUIAutomation and uia::kIidIUIAutomation straight into shell->automation. On success it asks get_RawViewWalker for a walker and adopts it into shell->rawWalker. If creation fails or returns null, it resets the automation pointer. Because all of this sits inside the startup routine and calls the real COM entry point, no test can reach the creation failure, the null result, or a walker failure. I want a standalone helper that takes the create function as a parameter, so a test can pass a fake. It returns both objects, and RunTessel moves them into ShellResources. Taking the function instead of an interface keeps the call site trivial, since it just passes ::CoCreateInstance.

The helper has to keep the existing behaviour. A failed or null creation leaves both pointers empty. A walker failure keeps the automation but leaves rawWalker empty. The adopt semantics must hold so there is no extra AddRef. Tests should cover these three cases plus the full success case, and check reference counts on the fakes. The comment listing unreached caret sources also drops UI Automation, which is probably wired up elsewhere now. I still need to look at that.